When the status counts on row 2 are wide, the type-in hint can run past the row's width. The first suggested fix is always added, whatever its length. The hint should always fit the width it is given, even beside long counts.

HintText builds the hint in a loop over the candidate fixes. Each fix's text is cut at ", not", and room is reserved for a " (+N)" tail when more fixes follow. The width check only applies when i > 0, so the first fix is appended unconditionally. With wide counts, such as "Checked 10 of 8192 lines, 10 failed.", the row then overflows. Dropping fixes alone can't help there, because nothing is dropped before the first one.

I'll handle the first fix in stages. If the leading "perhaps" wording plus the first fix and its tail is too wide, the leading words give way to the shorter "WRONG:", so the fix itself survives. If even that is too wide, I fall back to "WRONG: N fix fits" or "N fixes fit", with the singular when all == 1. From i > 0 on, the old behaviour stays: stop and append " (+remaining)". A test should press wide counts against a multi-fix hint. It should check that row 2 reads exactly "Checked 10 of 8192 lines, 10 failed. WRONG: 0098 and 0099 are D9 2A (+3)" and that row 3 stays empty.